When the installer puts in a file whose destination does not exist yet, it writes the data to a temporary file and then renames it into place. For small files the rename costs more than the write. New destinations should be written directly, and a failure, a cancel or a killed process must still leave no partial file behind.

Today the header declares CreateTemporaryNextTo and SetDeleteOnClose. The data stage writes into a temporary file beside the destination and marks it delete-on-close while it writes and checks, then clears the mark just before the file is used by name. For a destination that did not exist, nothing is at risk at that path, so I want to write into the destination itself. The same delete-on-close guarantee must hold there, and it has to hold from the moment the file appears. Creating the file and then setting the mark in a later, separate call leaves a window in which a kill leaves an empty file behind.

So I'm declaring CreateMarkedNewFile. It creates the file with CREATE_NEW, which fails if the file exists, and marks it at once. If marking fails, it closes the handle and deletes the path, which is fine because CREATE_NEW means this call made the file. On failure it returns INVALID_HANDLE_VALUE. The caller will need an in-place path, and keeping the file has to report whether clearing the mark worked. I'm limiting in-place writes to plain new files: not a test run, no external source, no transform, and no version installer. A test should cancel midway through a large new file and then check that the destination does not exist.